Today the installer's refusal checks for entry names cover only names that escape the install folder or are too long. It still accepts Windows device names such as CON or a nul folder, and characters Windows forbids such as ? or a tab. The installer should refuse these names the same way, with error 29.

The installer test NamesLeavingTheInstallFolderOrTooLongFailWith29 builds a pack from a list of refused names and expects the install to fail with 29. The list holds parent-folder escapes, absolute and drive paths, slash and backslash dot-dot paths, and one name made too long for the root. It has nothing for reserved device names or forbidden bytes. Those are probably checked now by a shared FindTargetNameFault routine, which the path unit tests exercise case by case. I want the end-to-end install to show that it uses the same rule and does not only check containment.

I'm adding CON.txt, a device name used as a middle folder (sub\nul\x.txt), a question mark, and a tab. These cover the device fault and the forbidden-byte fault, the device fault in the first segment and in a middle segment. I keep the finer boundary cases, like COM10, CONSOLE.txt, and x.CON being allowed, in the unit test, where they are cheap to check. Each refused name gets the same "outside" content, so the existing loop and checks need no change. I still need to confirm that the install path really calls the shared check.